In the record manager, a user who reaches the "Toggle mean value" button by pressing Tab from the record tree should be able to press Space to work it, the same way a click does. Pressing Space once gives the selected group its mean value. Pressing Space again removes it. After each press the keyboard focus should stay on the button and the main window should stay active. Keyboard-only users depend on this. No test covers it now, so the behaviour could break without anyone noticing.

The X11 record manager tests cover Alt keys typed in a pane, which move the selected records. No test follows a user who tabs from the record tree onto a button in the manager's action bar and presses Space there. The mean-value toggle acts on the selected group. It is one of the controls a keyboard user reaches this way, so I want a real X11 test of it, not a direct trigger call.

I build the scene inside the test. I take a project with no records from `x11::Program`, add a `TGroup` named "Oak" at the root, and put three checked series under it, spaced five years apart. Then I refresh the tree, select the group node and give `VST_Records` the focus. The button comes from `ATB_RecMan->buttonFor` on the `A_Meanvalue` action. That means the file needs the headers for the group model and the action bar.

I could simply call `setFocus` on the button, as the print-window drop-down test does. I tab there instead, because I want the test to show that the button sits in the focus chain the way a user finds it. The loop is bounded at 40 Tab presses. After each press it waits for the focus widget to change, so that a slow window manager does not cause extra tabs. If the button never gets the focus, the assertion prints `x11::where()` to show where the focus ended up.

The test must pin down three things. First, a single Space makes `group->HasMeanValue` true. Second, afterwards the button still has the focus and the main window is still active. If the toggle rebuilt the tree or opened something that took the keyboard, the second Space would go somewhere else. Third, a second Space makes `HasMeanValue` false again, which proves the press is a genuine toggle and not a one-way action. I use `waitFor` throughout, because the action may run through queued events.